When the installer extracts a compiled-in resource and the caller asks for the written content's size and SHA-256, every file is hashed again after it is written. That work is wasted, because the build already read each packaged file. The build should record a digest for every file under the packaged data, and extraction should use that record instead of rehashing. We also need a test that shows the recorded size and digest match what each compiled-in file actually holds, since the install record now relies on them.

When the caller wants a WrittenContent, InstallerDataSource::extractFileHashed currently hands the bytes to replaceFile, and replaceFile hashes them while writing. The resource compiler reads the same files at build time, so the build can take the size and SHA-256 of each one there. A lookup, resourceDigest(path), would give back a path, a size and a hex digest. The installer then writes the bytes plainly and builds the WrittenContent from the recorded values through a new constructor that takes a known digest. I only trust the record when its size equals the byte count in hand, and I fall back to hashing in every other case, so an odd resource still gets a true record. The write itself must fail on a short write so that "all bytes went in" holds. Uncompressed resources are read straight from the mapping, and populating those pages up front saves a fault per page.

Everything now depends on the build's record being right, and a stale or wrong record would put false content in the install record with nothing else catching it. The test in TestInstallerDataSource should walk every file under :/packagedata with QDirIterator, recursing into subdirectories, and make one data row per path. For each file it checks four things:
- a digest exists for the path;
- its stored path equals the lookup path exactly;
- its size equals the file's byte count;
- its sha256 string equals the hex SHA-256 of the file's bytes.

The test should also pin down that the lookup is exact and does not match on a prefix, by checking that the path with ".missing" appended finds no digest. The test needs the new header plus QDirIterator.